GetMotorInfo in the public handler decides for itself how the identification query's result and the home-offset query's result combine into one status. That rule should live with the protocol-level device-info code, so the public class keeps no protocol policy of its own.

Right now AttenuatorHandler::GetMotorInfo runs two queries, one for the info and one for the home offset, and folds their two results inline. If both are Ok it returns Ok. Otherwise it returns std::min of the two, cast to AttenuatorStatus. That rule probably depends on the failure codes being negative and Ok sitting above them. It is protocol knowledge, so it belongs next to the device-info code rather than in the public handler, where it also forces an include of algorithm just for std::min.

I'll move it into the device-info source as a plain int function beside HomeOffsetText, named MergedInfoResult. It keeps the explicit Ok-and-Ok branch and otherwise falls back to min, so the behaviour stays exactly the same. The handler then only casts the merged result. Its algorithm include moves to the device-info source, and the device-info header will need a declaration for the new function. A test should check that one failing query makes GetMotorInfo report that failure.